The hand-written SSE instructions in the vector kernels let the compiler pass an operand from memory. In their 16-byte legacy forms such an operand must be 16-byte aligned, so depending on how GCC places a value, the code can fault at run time. It needs to work however the compiler chooses to place operands. Separately, the 32-bit integer summing path is slower than it should be: GCC does not turn the generic absolute value into a single instruction, and the running maxima go through a signed-comparison workaround that adds a subtract and an add.

Lookup16, ProductsByFours and MagnitudePairs each have an x86 branch written as inline asm. When the width is 32 they use the VEX forms (vpshufb, vpmaddwd) with an "xm" constraint on the last input. Otherwise they use the legacy 16-byte forms (pshufb, pmaddubsw, pmaddwd, psignw), and those also carry "xm". The "m" lets GCC hand over a memory operand. For the legacy SSE encodings, a 16-byte memory operand has to be aligned or the instruction faults. GCC has no way to know that from the asm string, so it may pass a spilled or unaligned location. The VEX forms have no such requirement, which is why only the 16-byte branches are at risk.

The fix is to change those legacy-form inputs to "x", which forces a register, and to leave the VEX inputs as "xm". I also want to extend the existing comment inside Lookup16 so the next person who writes one of these knows that the 16-byte forms take registers only and why. An aligned-only memory constraint is not an option, because the asm constraint language cannot express alignment.

Wide32 is the second problem. In the Sum case it computes the key with the generic Magnitude<U32, I32>, and GCC does not reduce that to pabsd. I'll add a small Magnitude32<Width> helper that follows the same pattern as the others. It uses vpabsd with "xm" for 32-byte vectors and pabsd with "x" for 16-byte vectors, and falls back to the generic Magnitude off x86. The edge case is -2^31. pabsd leaves it as 0x80000000, and read as unsigned that is 2^31, which is exactly the documented meaning. Its high 16 bits are 0x8000 and its low 16 bits are 0, so the split sums stay within what the existing comment allows: 2^15 additions per lane before moving into 64 bits.

The maxima currently live in an I32 array named below, filled with -1. Each key is stored as key - 1 and compared signed, because SSE2 has no unsigned 32-bit comparison. Afterwards a loop adds 1 back into top. Every key fits this way: the largest magnitude is 2^31, and the float key is at most 0x7FFFFFFF. I'd rather keep U32 maxima directly in top, zero-initialised, and call Raise(top[r], key). That removes the subtract per element, the below array, the fix-up loop and the I32 alias. Zero is a correct starting value, since no key is below it. The comment on Wide32 should lose its sentence about the signed trick.

This relies on Raise on U32 producing a real unsigned maximum that compiles well. pabsd is already SSSE3, so the x86 variant evidently assumes more than SSE2. Still, I need to check which instruction set the 16-byte variant targets, and how Raise lowers for U32 there. If it lacks pmaxud, it would be emulated, and that could cost more than the trick did. The non-x86 path keeps the generic Magnitude, and Raise on U32 there is probably unchanged.

Tests should cover 32-bit integer runs containing -2^31, 2^31 - 1, 0 and mixtures of signs. They should check that both the sums and the maxima match a scalar reference, and that a run of all zeros gives a maximum of 0. For float words, keys with the top key bit set should still register as maxima under the unsigned comparison. For the constraint change, the kernels should be exercised on the 16-byte variant with inputs at unaligned offsets and under optimisation levels where values get spilled, checking the results against the scalar path.